Pricing a large batch of imported order lines is slow. Each line's price is resolved on its own, and every customer row, product tax, VAT, tax rate, list price row, discount row and formula read is its own statement to the database. A big import therefore sends thousands of small round trips, even with caching on. We want the resolver to price many lines with a handful of set-based statements instead, getting the same prices and the same failures as line-by-line pricing gives today. Imports that are run per line must keep their current behaviour.

Today PriceResolver already keeps answers in maps such as customers_, tax_rates_, price_rows_ and discount_rows_ when reuse is on. A look-up that misses still goes straight to the database through Seek or a statement such as ListPriceStatement, one row per call. The formula evaluator reads through CachedFormulaSource, which caches rows, product masters and zones, but it also sends one statement per miss. So caching stops a key from being read twice, but each key still costs a full round trip the first time it is met.

My plan is a two-pass scheme. First, with gathering on, every look-up that is not already kept sends nothing. It records its key in a wanted set for its kind, counts a miss, and answers with blanks, the same blank Customer, empty row or nullopt that a not-found SEEKSQL gives. After that, a fetch step reads each wanted set with one statement and stores the answers. The caller keeps pricing and fetching until a pass adds no misses, and then that pass's prices come only from kept answers. The company settings row is still read at once, because many other look-ups depend on it. Gathering is allowed only when cache_on_ is set, since the whole scheme depends on kept answers.

Order matters. A tax rate code comes from the product tax, and the list to read comes from the customer's LVEN. If one fetch reads every kind together, it may read keys that an earlier kind's answers then change. So each FetchWanted call handles one stage: customers, product taxes and VAT first; then tax rates and list rows; then the evaluator's row, master and zone reads; then its value queries. It returns false once nothing is wanted. To let set-based reads reuse the single-row decoding, I split the row-to-answer code into CustomerFrom, AdditionalTaxFrom, PriceRowFrom and DiscountPairsFrom. I also pull the column lists and the FROM of the list price look-up into constants, so the one-row and set-based statements cannot drift apart. The resolver also needs a pointer to the evaluator's cache, so that set_gathering reaches it as well and gathering_misses() includes its misses.

The edge cases are about failure and absence. When a set-based read fails, nothing should be kept. The wanted keys are then read one by one later and fail exactly as they would have, instead of being cached as blanks. A key the read does not return is truly absent, and it should be kept as not found so it is not asked for again. Answers given while gathering must never be kept, or blanks would leak into real prices. ClearCache and the formula cache's Clear have to empty the wanted sets as well. The import run has to pass the gathering setting through and skip it when options_.per_line is set.

Tests should check that a batch priced with gathering gives the same results as the same lines priced one by one, including missing customers, missing list rows and a failing query. They should also check that the statement count grows with the number of stages, not the number of lines, and that a line with zero new misses in the last pass is priced only from kept answers.